Our identity provider is shared by several applications, and today the server takes any token that provider accepts as a sign-in, whichever of its OAuth clients the token was issued to. A user signed in to some unrelated app can therefore call our API with that app's token. Operators need a way to make the server accept only tokens issued to our app's own client and refuse the others with 401. The service's own credentials at the provider must not have to be passed on the command line. A setup with missing credentials should refuse to start.

Right now parseServerOptions reads only the provider address for identity: the idp option becomes options.idpUrl, and nothing else about tokens is configurable. The identity client discovers the userinfo endpoint and asks it who the token belongs to. Userinfo answers for any active token, whatever client it was issued to, so there is nowhere to tell our app's tokens apart from another app's. Token introspection (RFC 7662) does report the client id, but the provider only answers it for a client that authenticates. So the service needs its own client id and secret, plus the id of the client whose tokens it accepts.

I am adding three options: the accepted client id, the service's introspection client id, and a path to a file holding the secret. Taking the secret as a plain value would be simpler, but command lines are visible to other users of the machine, so a file is the better choice. I open it read-only, read at most 4096 bytes, decode it as UTF-8 and trim it, so a trailing newline from an editor or echo does no harm. These values go into an AudienceCheck held on the options, probably as options.audience. The ServerOptions struct has to gain that member, and wherever IdentityClient is built must now pass it to the new constructor argument.

Validation only happens when an accepted client id is given. An empty one means no check, and then the other two options are ignored, which keeps existing setups working. When it is set but the introspection client id is empty, or the secret is empty (file missing, unreadable, empty after trimming, or no path given, since opening an empty name fails), I print one message to stderr naming what is needed and return std::nullopt, so the server does not start. Failing at start is better than finding out on the first request. A wrong secret cannot be caught here; the provider will reject introspection at request time, and that should surface as a 503 with identity_provider_unavailable rather than a 401. On the client side, discovery also has to treat a missing introspection_endpoint as unavailable when the check is on.

The test should start the server against the fake provider with all three options set. It should check that the app's token gets 200, a token issued to another client gets 401, and an unknown token gets 401. It should also check that the server log does not contain the secret file's name. A second start with a wrong secret should give 503 with that error code. A start with only the accepted client id should fail to come up.